The ComboBoxes page of the demo has no font combo. It shows the month, day-of-week, time-zone, time and state combos, but nothing shows the font combo box to users or exercises it in the demo tests. A font combo, labelled "Font Combo:", should sit on that page below the state combo. It should show a short sample string beside each font name and use a slightly taller item height, so the sample rendering is visible. The demo-page tests should check that the control is placed, labelled, enabled like its neighbours, configured and populated.

The demo-page test file describes every control it expects through the kPlaced table. Each entry gives page, object name, geometry, initial text, caption and caption side. A second table records two boolean flags per control name; the entry for DisplayRG is true, false and most combos are false, true. On the ComboBoxes page the table currently ends the combo entries with OrvStateComboBox1 at y 205, followed by the DisplayRG and StateRG radio groups. The page builder is gaining an AddFontCombo step. It creates a TOrvFontComboBox named OrvFontComboBox1 at {111, 240, 276, 26} with the caption "Font Combo:", sets FontSample to "AaBb" and ItemHeight to 20. The tests have to learn about it, or the table-driven checks will not cover it.

I add the control to kPlaced with exactly the geometry the builder uses, empty initial text and a left-side caption, matching how the other combos are described. In the flags table I give it false, true like the other combo boxes. That row already holds three entries, so I move DisplayRG onto its own line instead of making the row longer. The test file also needs the OrvkitFontComboBox header so it can name the type.

A static placement entry alone does not show that the builder configured the control. So in TheComboBoxesPageRadioGroupsSwitchTheirCombos I look the combo up by object name with findChild. I assert it is non-null before dereferencing, because a missing control should fail cleanly rather than crash. Then I check FontSample equals "AaBb" and ItemHeight is 20. Checking the count exactly would tie the test to the fonts installed on the machine, which varies between hosts and CI. A count greater than zero confirms the list was populated without that fragility. It does assume at least one font is available, which probably holds on any host able to run the widget tests.

Around this, the combo base class is gaining a PaintListItem hook that the item delegate calls after DrawItem. Its Style property now uses the ColorSetEnums type, and the font and colour combos are joining the generic control-class list and the enum-property tests. Those pieces are covered elsewhere. Here I only need the placement, the flags entry and the configuration checks. The existing assertions on the month, zone and radio-group switching should keep passing, since the new control only sits at a free position lower on the page.